The step checker needs two things the algebra core does not offer to other code. It must tidy a polynomial whose terms come in any order, possibly repeated. It must also recompute one node's value with one node's value swapped, without copying every node value. Counterexamples and mistake-finding depend on both.

Today `Canonico`, which sorts terms, merges similar ones and drops zeros, lives in the anonymous namespace of the algebra implementation. The counterexample search in the step checker builds the leading coefficient of a polynomial in one letter by stripping that letter's power from some terms. That result is unsorted and unmerged, so it needs `Canonico`. I will move the function out of the anonymous namespace and declare it here, next to the other polynomial operations.

`ValoreNodo` reads children from a vector indexed by node id. Asking "what would this node be if that child had another value" would mean copying the whole vector. Instead I turn the body into a template that takes a lookup, keep `ValoreNodo` as a thin wrapper, and add `ValoreNodoCon`. Its lookup probably returns `sostituto` for id `sostituito` and the stored value otherwise.

Tests should pin down a few things. `ValoreNodoCon` should equal `ValoreNodo` when the substitute equals the stored value, and also when `sostituito` is not a child of the node. `Canonico` should merge repeated monomials and remove terms that cancel to zero.